The bad-input test file has grown more ceremony than it needs. One case opens the program window, yet a process-wide Qt application environment is registered for the whole binary. Building the matcher spells out a separate catch for each loader error type only to prefix its name. The case tables are declared as long multi-line anonymous structs, and a one-use path helper sits beside the one that uses it. I want the file shorter and easier to read, with every case still checking exactly the same outcomes and messages.

Today a QtEnvironment class is registered through AddGlobalTestEnvironment. Its static ensure() sets QT_QPA_PLATFORM to offscreen and lazily creates a QApplication from static argc/argv. The only caller is EveryDamagedModelEndsWithTheLoadersMessage, which then hands *qApp to runVisagio. That is a lot of machinery for one test. I can build the application inside that test: set the platform variable, declare argc, a name buffer and argv locally, construct a QApplication on the stack, and pass it straight to runVisagio. It is destroyed when the test ends. The one thing to watch is that nothing else in the binary holds a QApplication at the same moment. Since this was the only user of ensure(), that probably holds, but it is worth a quick search.

buildMatcher catches e_failure_open, e_failure_read, e_logic_argument and e_default one after another. Each handler writes the same "type: message" string with only the literal changed. I would rather keep a single catch of e_default and take the name from typeid(error).name(). On GCC and Clang that name is the length followed by the identifier, such as 14e_failure_open, so I skip the leading digits with find_first_not_of("0123456789"). I also add typeinfo to the includes. This keeps the outcome strings the tables compare against, such as "e_failure_open: Error while opening file in read mode" and "e_logic_argument: incorrect RBM configuration", and any new error type shows up without editing the ladder.

There are caveats. typeid reports the dynamic type only if e_default is polymorphic, so I need to confirm it has a virtual member. Otherwise every error would read as e_default and the table would fail loudly. The other file's static_assert states that e_default is not derived from std::exception and that the leaf types sit under e_failure and e_logic, so catching e_default still covers every loader error. The digit-skipping parse also assumes the Itanium form. With MSVC's "class e_failure_open" form nothing is skipped, so the prefix would stay in and the expectations would fail. I accept that for the toolchains this project builds with, and the comment beside the line records the assumption.

The rest is tidying. The run() helper has one caller, inRun, so I fold temp.filePath("run") into inRun and drop run(). The case tables in the damaged-model, damaged-cascade, damaged-photograph and unplayable-video tests become one-line struct declarations. The per-field comments that carried meaning, such as what error and printed mean or what record -1 stands for, move to a single comment above the table so nothing is lost. After these changes cstdio, functional and new look unused; I drop them, but I will rebuild to be sure nothing relied on them indirectly.

This sits beside similar trimming elsewhere. The File tests merge their open and close cases, the GaussianRbm tests fold the writer check into the read test, and the FaceMatcher fixture holds a matcher member instead of a factory. So the style of compact tables and fewer helpers stays consistent across the test sources.

No new test is needed; what matters is that the existing ones still pin the same facts. The damaged-model table must still produce each exact outcome string, from both the missing-file case and the folder case. The message the window prints must still be kModelPath plus the text after the first ": ", which depends on the type prefix keeping its current shape. The cascade, photograph and video tables must keep their rows and expected values unchanged. A full run of the binary will also show whether the stack-constructed QApplication starts and shuts down cleanly.